When a music file can't be played, nothing tells us which file it was. A missing module fails without a word. A missing stream prints the sound library's "Error!" and its reason, but that report never names the file. Failed tracks should be recorded in the log with the file path and the library's reason. The show should keep running, and what goes to stdout should stay as it is.

Today startModule stores the result of FMUSIC_LoadSong and returns early if it is null, so the failure leaves no trace at all. startStream calls reportSoundFailure when the channel comes back -1. Going by the test expectation, that prints "Error!" and "File not found" to stdout. None of that output includes the path. I'll add one small helper in the anonymous namespace. It writes a warning through kst::log that names the file and adds soundErrorName(FSOUND_GetError()) for the library's reason. Both failure branches call it. In the stream branch it has to run before reportSoundFailure, because that call probably shuts the library down, and the error code might be gone after that. I won't add the path to reportSoundFailure's printed text, since the tests pin stdout exactly and that output stays the library's own. The helper guards against a null file pointer so the formatted string never receives null.

The tests need a log capture. For the module case, stdout must stay empty while the log holds "** Warning: music <path> not played: File not found; the show goes on". For the stream case, stdout must keep its old exact text and the log must name the path with the same reason.